The preview page view currently reaches up to the global application object to find the PDF service it opens documents with. This ties the preview code to the app layer. The view should instead be given its service by whoever creates it, so the preview works and can be tested without the application singleton.

Right now PageView::open calls Application::instance() and asks it for pdfService(). If either is missing, it returns false. Otherwise it builds a PdfDocument from that service. This is the preview code reaching up into app/, which is the dependency direction I want to remove. The same cleanup is happening for Merge, Split and the views. The simplest fix is to take a QSharedPointer<PdfService> in the PageView constructor and keep it in a member. I'd rather do that than add a setter, because the view needs the service from the moment it exists, and a constructor argument makes the dependency explicit.

The null case still has to return false from open, so I'll check m_service there. DocumentViewer has to accept the service and forward it. MainView passes the application's service, or an empty pointer when there is no application. A test should construct a PageView with a null service and check that open fails cleanly.